Several test sources for the setup program and its Windows-command sandbox do not follow the project's formatting. Many lines run past the column limit, continuation lines are indented inconsistently, and the `using` declarations near the top of some files are not in sorted order. Running the project's formatter over these files produces a large set of unrelated changes, which clutters every later edit and review. The test files should be brought into the standard formatting so the formatter leaves them untouched. Nothing the tests check, and no expected string or exit code, may change.

The unattended-program tests build long shell command strings in `start` and in the unnameable-folder test. They also make `EXPECT_NE(... .find(...), std::string::npos) << ...` assertions whose one-line form is longer than the column limit. Other lines were wrapped by hand with alignment that does not match what the formatter produces, for example the `find` call that holds the `QuendoCSS\t(简体汉字-高级管理)` row and the nested `rfind` in the test for a missing Windows program. The sibling test files have the same problem: long `EXPECT_EQ` lines, long brace-initialised tables, and `using testing::...` or `using sandbox::testing::...` declarations listed before `using quendo::testing::...`, which is not sorted order.

The cause is formatting drift, not a defect in behaviour. I want each of these files to be a fixed point of the formatter, so I will reflow them the way the formatter does rather than hand-pick a style. For `start`, that means breaking after the `=` and packing the concatenation onto continuation lines. For assertions, it means moving the trailing `<< message` onto its own continuation line, and when the `find` argument is too long, breaking inside the call. The `for` loop that copies `quendo-setup` and `quendo-wincmd` puts its body on the next line. In the other files, the `using` declarations get sorted and the long table entries wrap, with the expected code on its own line.

The main thing to check is that nothing observable changes. Several expected strings are built from adjacent string literals, such as the `"\tshortcut_missing\t"` piece followed by the desktop path and the two halves of the listed row. Splitting a line between adjacent literals or between `+` operands leaves the concatenated value exactly as it was. I have to make sure no literal is itself split in the middle and no escape sequence such as `\\\\` or `\t` is touched. The shell command text, with its quoting and the `2>` redirection, must come out byte-for-byte the same.

Reordering the `using` declarations is harmless. Each one only brings a name into the enclosing unnamed namespace, and no name depends on another declaration coming first. Inside `quendo::sandbox`, `testing::temporary_machine` still resolves through the same namespace lookup wherever it appears. The same holds for `sandbox::testing::...` inside `quendo::wincmd`. The trailing comments, such as `// name too long, as on Windows` and `// file or folder?`, stay attached to their statements even when the statement wraps.

I will leave structure alone: no helper extraction, no renaming, no merging of assertions. Doing more than the formatter would do defeats the goal, because it makes the result depend on taste instead of the tool. For the same reason I will not shorten the Chinese path strings or the `VB and VBA Program Settings` key path to avoid a wrap. They are exactly what the tests compare against.

No new test is needed, since no behaviour changes. What pins this down is that the suites still compile, that every existing expectation holds as before, and that running the formatter over these files produces no further edits. Other test files in the project probably have the same drift and still need a look. I will check them with the formatter rather than assume they are clean.